Today only the window reads the FTDI settings, FtdiDriver and FtdiLatencyMs under [COMMON] in the settings file. The command-line tool ignores them. It honours --ftdi-driver, but it has no way at all to set the latency timer. So the same station can run the window on one FTDI library and timing and the headless tool on another. Both front ends should take these two settings from the settings file the same way, with the command line overriding the file. The tool should also accept --ftdi-latency.

In the window, MainWindow::LoadSettings calls LoadDriverSettings. That function reads FtdiDriver and FtdiLatencyMs from the COMMON section. It parses them with ParseFtdiDriverChoice and ParseFtdiLatencyMs, stores the result in the member DriverSettings, and logs an lkError line for any value it does not accept. The CLI front end builds its DriverOptions from the command line only. The file-reading logic exists once, inside the window class, so the CLI cannot use it. That is the cause of the two front ends drifting apart.

I could copy LoadDriverSettings into the CLI, but then the two copies would drift in the same way. Instead I am moving the reading into shared code, ReadDriverSettings. It takes the settings file and returns the options together with the problems it found and the lines to log, so each front end decides how to report them. The CLI's StationDriverSettings then lays the optional --ftdi-driver and --ftdi-latency values over that result. In this file, that means dropping the FtdiDriver/FtdiLatencyMs key constants, the DriverOptions include, LoadDriverSettings and its call. The header loses the DriverSettings member. The window's polling start (probably in the polling source, which still needs a look) must call the shared reader. It must also report its problems as the old code did: an unknown driver keeps auto, and a bad latency is not applied.

Edge cases: empty or whitespace-only values must stay silent, because the old code trimmed them and skipped them when empty. Latency outside 1–255 must be rejected. Tests should pin down that an unknown FtdiDriver falls back to auto with a reported problem, that a bad latency leaves the default in place, that a CLI flag overrides the file value while an absent flag keeps it, and that --ftdi-latency rejects out-of-range input with its own error text.